The test helpers hard-code the 320 x 240 frame and the 35 x 45 sample size as literal numbers, and they repeat them in defaults and comments across several files. The test support should read these sizes from the project's shared face geometry, so that the tests still hold and still describe the truth if the frame size ever changes.

This header documents writeFaceVideo and faceFreeFrame as producing 320 x 240 frames. writeFaceVideo defaults photoHeight to 240, which is really "the frame height" written as a number. The implementation keeps its own kFrameSize constant and uses `% 320` and `% 240` for the shape corners. placeInFrame in the test-data header has the same default of 240. I want one source for these numbers: the frame size and the sample size that FaceGeometry.h probably already exports, such as kFrameSize, kFrameWidth, kFrameHeight and kSampleSize. The local constant in the videos source goes away, and that file includes FaceGeometry.h instead.

A default argument cannot easily name the height without dragging the geometry header into every caller. So I make 0 mean "the frame height", and placeInFrame resolves it. writeFaceVideo passes the value through unchanged, so both defaults become 0. Any caller that passes 240 explicitly keeps working for as long as the frame height stays 240. The comments should name kFrameSize, not the numbers. The default-face comment keeps its 120 to 180 px face range, because that range comes from the photographs. The tests that build frames or samples with literal sizes should switch to the constants too. A test should pin down that placeInFrame with height 0 gives the same image as an explicit frame height, and that faceFreeFrame returns kFrameSize.